The worked formulas in a field's explanation sometimes state things that the reader can check and find false. The pay is computed on unrounded amounts, but each line shows its numbers to the cent. So a line like "a × b = c" can fail to add up when the reader redoes it by hand. A bracket line can also read "1000,00 < 1000,00" when the amount sits just above the bound. Lines should only claim exact equality or ordering when their shown numbers bear it out, and should otherwise mark themselves as approximate. The explanation sentence should then say briefly, in Arabic, why those lines are approximate.

Today `render_formula` walks the terms. A line starts at a `first` term, collects operations, and is closed by a result term. An ordinary line is always written as the line, then " = ", then the value. A bracket line is written as the lower bound, " < ", the line, " ≤ ", the upper bound, then " → " and the value. Neither sign looks at the numbers it joins. They come from the computation, which is right about unrounded amounts but not necessarily about the cent-rounded strings the reader sees. A product of rounded factors can differ from the rounded product by a cent. An amount a fraction of a cent over a bound formats to exactly the bound, so a strict "<" between two equal shown numbers is plainly false on the page.

I don't want to change the pay to make the text look right. Rounding intermediate results to cents would alter amounts, and adding decimals would clutter every line. Nudging the shown result to match the shown terms would make it disagree with the slip. The honest fix is to choose the relation from the shown text. I keep `equals`, `less` and `not_more` where they hold, and use " ≈ " or " ≲ " where they do not. I lean on the helpers in the shown-arithmetic header. `shown_value` evaluates a span of terms as written, and `shown_number` parses a shown string into an exact `Fraction`. Comparing exact fractions avoids reintroducing float noise into the check.

For an ordinary line I need the terms that make up the line, so I track `line_start` at each `first` and loop by index. I pass the span from `line_start` up to, but not including, the result term to `result_relation`. For brackets, the tested amount is the line's first value, so I keep it in `first`. The lower bound must be strictly below it as shown, and it must be at most the upper bound as shown. Otherwise the relation becomes `about_not_more`. If either side fails to parse, I fall back to the exact sign rather than inventing an approximation. The case of a value taken as it is, with no operations and the line equal to the value, stays untouched.

A reader seeing ≈ or ≲ needs to know why. So `finish` appends a note to the sentence through `rounding_note`, which scans the rendered formula for those two signs. It lists whichever appear, joined by " أو " and wrapped with `isolated` so the symbols sit properly in right-to-left text. If neither sign appears, nothing is added, so lines that check out keep their sentences unchanged.

Rate labels such as "10.5 %" are numbers inside these lines too. Where the slip texts are settled, they now get the same decimal separator as amounts. Otherwise a comma-separated amount multiplied by a dot-separated rate would probably parse inconsistently and give false ≈ marks. I should still check that `shown_number` handles the percent sign and the configured separator.

Tests should pin these cases down. A product whose rounded factors give a different cent renders with ≈, and an exact one keeps " = ". An amount just above a lower bound yields ≲ in place of "<". An amount equal to its upper bound keeps " ≤ ". The note appears once, naming both signs when both occur and only one when only one occurs. It is absent when everything is exact. Unparseable values keep the plain signs.